Converting system text to wide strings currently turns any bytes that are not valid UTF-8 into U+FFFD, so a file name carrying such bytes cannot be converted back to the same name. Names should survive the round trip unchanged. Catalog text, logs, and other text that is only read or shown should keep being decoded tolerantly.

Today `SystemToWide` replaces every bad run with `kReplacement`. That suits catalogs and logs, but it loses the original bytes of a path. I am splitting decoding into two modes. The default mode escapes each bad byte into U+DC80–U+DCFF so that `WideToSystem` can restore it. A replacing variant keeps the current U+FFFD behaviour. Every caller that decodes content rather than a name has to move to the replacing variant: the catalog reader, the log tools, the regex tool's text and pattern, the JSON reader, the benchmarks, and this fuzzer.

In this fuzzer, both the decrypted hex input and the round-tripped plaintext go through `ExerciseModel`. These inputs are arbitrary bytes. If they went through the escaping default, the model would receive lone surrogates that the real catalog loader never produces, because `ReadCatalogText` will also replace. So the fuzzer should use the same conversion as the loader. The byte-level checks on `HexToBytes`, `BytesToHex` and `DecryptCatalogBytes` stay as they are. The fuzz target should pin down that the model only ever sees text decoded the way the product decodes catalogs.